Model readers, settings readers, the fuzzer and the store tests each call RapidJSON's parser with their own flags. Model files get full-precision parsing and a pre-check for overlong numbers, while other files get neither. One shared reading of JSON is wanted, with correctly rounded doubles, so that tests parse text exactly as the program does.

Today the store test helper `parse` calls `document.Parse` with the full-precision and iterative flags, mirroring what `loadModelJson` does. `loadJson` and the fuzzer use only the iterative flag. `loadModelJson` also scans the text for any number with more than 20 significant digits, because RapidJSON's full-precision path can wrap a 64-bit mantissa to zero and then normalise that zero, which is undefined. That guard covers only model files. It rejects text that is valid JSON. It also leaves each caller choosing flags, so a test can drift from the code it checks.

I'm moving parsing into `koML::json::parse`, which returns a `ParseResult`. With one correctly rounding parser, the overlong-number scan goes away and `loadModelJson` simply calls `loadJson`. This helper and the regression test helper then call the same function. The new tests need to pin down a few things: signed zeros at any exponent, subnormal rounding at the half-way point, the largest finite double, and 2^53+1 rounding to even. They should also cover 400-digit mantissas and integers keeping their integer kind while they fit in 64 bits.